When a station search command (opcodes 0x4C0E and 0x4C0F) arrives with too few parameter bytes, the HAL answers with a failed command status and nothing else. The host then waits for a search-complete event that never comes. A malformed search should still end the search from the host's point of view.

Today executeRunningCommand rejects a command whose parameters are shorter than command->param_bytes and sends only one answer. That answer is a failed commandStatusEvent for ShortAnswer::CommandStatus and a failed commandCompleteEvent otherwise. Search commands are listed with CS, so they get a failed status and no more. A host that has started a seek probably expects a later seek-complete event, so it may hang. fmSearchList is also CS, but it does not need the extra event.

I add a third ShortAnswer value, FailedSearch, and give it to the two search entries in kCommands. I flip the branch so CommandComplete is the only case that sends commandCompleteEvent. Both CommandStatus and FailedSearch send the failed status event. FailedSearch then also calls FmIoctlHal::fmSeekCompleteEvent(hal->radio_fd). I still need to check that fmSeekCompleteEvent works without a real seek having run on the device.

A test should send a short 0x4C0E or 0x4C0F and check for a failed status followed by a seek-complete event. It should also check that a short 0x4C10 gets only the status, and a short CC command gets only the complete.